Exporting spends its warm-up running every pass at every grid step, including work nobody ever sees. I want a cheaper warm-up whose frames are identical to a full run. A missing shader, including the one used only for the final picture, must still fail before any file is written.

Today startExportFrames warms up by calling animateGridStep for every grid step from warmUpStart to firstFrame. That runs the full frame work each time, including the displace pass, and advects layers that will be reset before anyone sees them. I plan to replace it with a warm-up that runs the plan and the identity and advect passes only for layers already reset, and skips displacing. The catch is that displace.frag would then first be built when frame 0 renders, after the caller may have created the output. So I run the displace pass once at the end of the warm-up, into the output that frame 0 overwrites, then unbind the program. The header comment should say that every shader has been built by then.

In the failures table of this test file, "missing-shader" removes advect.frag, which the warm-up still exercises. It cannot catch the risk above. I add a case that removes displace.frag while exporting old.gif, expecting exit code 1, a message naming "displace.frag", and the folder left as it was. Separately, a frames test should pin that frame output after the shortcut matches a full animateLayers run pixel for pixel.